The ILBM/PBM reader gets two things wrong. Unpadded ILBM rows whose width is not a multiple of 8, such as 12 or 20, need ceil(width / 8) bytes per plane row. Packed bodies should be limited by the size of the rows they are read as. Right now valid pictures may be misread or wrongly turned to index 255. The header comment should say both rules.

The header comment says unpadded plane rows take "whole bytes", but it does not say how many. The tests built unpadded rows as width / 8, which is only right for widths that are a multiple of 8. For a width of 20 that gives 2 bytes and loses 4 pixels. The right count is (width + 7) / 8, so the last byte's low bits go unused. I need to check the reader's own unpadded row size and its padded-or-unpadded choice against that. Packed data also needs a clear limit. The limit should be the size of the rows the body is actually read as, and never less than the pixel area. For an unpadded 20×6 picture that is 144 bytes, more than the 120-pixel area. It is not the padded 192 bytes that the data was too short for.

I will fix the comment to state ceil(width / 8) and this limit. I will also extend the padding test to widths 12 and 20. A new test should pin the boundary. Data that exactly fills the rows decodes normally. One byte more overruns them and turns to 255. The cases are padded ILBM, unpadded ILBM, a width where both layouts are the same size, and PBM.